When the wheels example (roues.drw) is driven through its motion by a calculation run or by framing on the whole motion, the wheels do not end up back where they stood. The wheel angles that the rolling relations control, and the values those relations remember, keep whatever the last position left them. A second identical run then starts from a different state and gives different results. The mechanism shown afterwards is not the one the user had. After a run or a framing, the drawing should be exactly as it was before. Instant centres shown at a position must match that position.

A calculation run and a framing on the whole motion both step the driving dimension through its range, and at each step the rolling relations propagate. That propagation writes the wheel angles (the relation's angle1 and angle2) and updates the values held in the relation catalogue. When the walk ends, the driver is put back, but the angles the relations wrote are probably left at the last step, and so are the catalogue values. Rolling accumulates: a turn of the wheel moves it a circumference along the rail. So the leftover state shifts the next run's starting point. Two identical runs then disagree, and the wheel's slide (RSGA2S02) and angle (RSGA2E01) are no longer what they were.

One option is to re-propagate the relations from the restored driver, but that would depend on the catalogue being correct, and the catalogue is part of what went stale. A snapshot taken before the walk is more direct. The Relations class can hand back a restore closure that captures two things: every catalogue value, and the current value of each angle dimension belonging to a complete relation. Calling the closure writes back only those angles that differ, using differe, so that an unchanged drawing is not regenerated for nothing. Each write switches the dimension to the driven state the relations already use (SetDrivenState 2, SetValue3, then back to 1). The catalogue is restored only if its size still matches, which guards against relations being added or removed in between. Relations that are not complete, and missing angle dimensions, are skipped.

The calculation's lance and the animation's cadreMecanisme each need to take this snapshot before stepping and call it once they finish. I still need to check every exit path, including failures, so that the restore always happens. Separately, setting a position with ModifCote has to propagate the relations before the instant-centre overlay is drawn. Otherwise the cross is placed using the wheel's previous pose.

The test drives Beta from 90 to 450 over 12 steps and returns to position 0. It then runs the calculation twice. Each time it checks that Beta is back at 90 and that the slide is unchanged. It also checks that the Course results have 13 values and are identical between the two runs. After framing, it checks that both the slide and the wheel angle are restored. Finally, with instant centres switched on in the Vecteurs menu, it checks that at positions 3 and 4 the Centres_instantanés overlay contains a stroke centred at C3's x and at y 60. That point is the wheel's contact with the rail once it has rolled there.